When a race's odds snapshots are announced at the same clock minute on two different sale days, the odds chart's time axis ends up with fewer time labels than snapshots. Each snapshot should keep its own label on the axis, and each label should still start with the clock time, so readers can tell the points apart and read the time.

Today the time axis labels each snapshot by its clock minute. Two snapshots announced at 05281500 and 05291500 both come out as "15:00", and the labels probably collide: a category axis likely treats equal strings as one category, so the second day's point folds into the first. The fix should keep the visible time as the start of each label and make labels that would otherwise be equal distinct. Adding the date to every label would also work, but it would make the common single-day case noisier. While fixing this I am likely to pull a core header into the chart sources, and some core header names a member "slots", which clashes with Qt's keyword macro. So in ChartPages, ChartSetPage and ChartVoteTrendPage the core headers have to come before the Qt-based page header, with a comment saying why.

In the test class, `Plot` repeats the lookup that `Control<T>` already does: it checks the graph page first, then falls back to the vote-trend page. I'll make `Plot` a one-line call to `Control<ChartPlot>` and note that `Control` finds a control on either page. The new test loads a one-runner model with two O1 win lines at 15:00 on consecutive days. It then checks that Chart1's `timeAxis()->categoriesLabels()` has exactly two entries and that both start with "15:00". That fixes both the count and the readable prefix without tying the test to a particular way of making the labels unique.